The tool test suites repeat the same scaffolding. Each fixture defines its own Click that presses and releases at one point, and several tests serialise a tool's settings to bytes by hand. Some tests also open with asserts on default values that have nothing to do with what the test is named for. The suites should be leaner so each test checks only its own behaviour.

In the undo brush test, the fixture has its own Click helper that calls Press then Release at the same point. The wand and make-up fixtures carry identical copies. The wand fixture also has a static Saved helper that opens a memory stream and writes through a TQelSDFWriter, and the undo brush settings test spells out those same stream-and-writer steps inline. The fix is to drop these local copies and lean on shared helpers, a base-class Click and a SavedSettings function that takes the tool by reference. The demonstration test now includes a SettingsBytes header, so that is probably where SavedSettings lives. Whether Click already sits on the common test base still needs a look. If it isn't there yet, it has to move there, or every fixture that drops its copy stops compiling.

I'm also removing the leading EXPECTs on Accumulate, Hardness and Opacity from the hard-full-brush test. Default values aren't what that test is about. The settings test still has to open node 1 under UndoBrushGuid and find integer items 1 through 4, so the shared helper must write exactly what SaveSettings writes, with the same writer flag (false).